Several everyday Urdu words with two senses come out in the wrong one. کافی before a noun should read "quite a lot of". بس should be "just" before a verb phrase and "the bus" elsewhere. A possessor before طرح should give "like", ایک ہی "the same", and پہلے سے "already". ہفتہ should be "Saturday" only with کو or کے دن, and "week" otherwise. Translations should follow these neighbouring cues, and be pinned by tests, so that common sentences stop coming out garbled.

The road currently seems to give each of these words one fixed rendering. That is probably a single lexicon sense, for example کافی as "quite", بس as one of "bus" or "just", and ہفتہ always as one of "week" or "Saturday". The sense that is right depends on the word next to it, so any fixed choice breaks half the sentences. Changing the default sense would only move the error elsewhere. What I want is a choice conditioned on neighbours. کافی takes the quantity sense before a noun and keeps "quite" before an adjective, as in کمرہ کافی بڑا. بس means "just" when a verb phrase or an object plus verb follows. It stays "the bus" as a subject (آج بس دیر سے آئی) or as an object before a verb (بس روک دی). A possessor with کی before طرح gives "like X". ایک ہی and پہلے سے are best handled as fixed phrases. ہفتہ turns to "Saturday" only with کو or کے دن, so اگلے ہفتے still has to stay "next week".

Where these rules live still needs a look in the lexicon and rule files. The same goes for the new data folder the test group will read. The riskiest edge is بس. "Just" has to fire before an object plus verb and before a plain verb phrase, but not when بس itself is the subject or the direct object. A test should therefore hold the minimal pairs side by side.

Beyond the new group, the per-folder figures in kRecorded must change. The rules will probably shift exact matches in the test and dev sets, so I will raise those counts to whatever the road now reaches. Any drop in another folder would mean a rule is firing too widely.